The game keeps no record of how a character progresses over time. Players want the battle frame to show their experience per hour and the minutes left to the next level, and they want a progress chart covering the last day and month. For that, the game has to sample its progress once per second of game time.

Right now the timer table sends Timer1 straight to OneSecondTick and nothing else. Each row maps one TimerId to exactly one handler, so a second handler cannot be hung on the same timer. The new progress log, ProgressSecondTick in progress/progress_log.h, has to advance on that same once-a-second beat so it can count the minutes behind its figures.

I'd rather not put the progress call inside OneSecondTick. That function belongs to the persist folder, and the table's rule is that each handler lives in its own subsystem. So in this dispatch file I add a small wrapper that runs OneSecondTick first and ProgressSecondTick after it, and I point the Timer1 row at the wrapper. Keeping that order means progress sees the state after the usual per-second work.

Tests should check that after twenty minutes of game time, Lab_jindu shows experience per hour and minutes to level. They should also check that the chart gets per-minute samples over the last day once two days of game time have run. Offline play probably drives the same loop, and that still needs a look.